In the LumoXL mandate form, when a tariff's cost cannot be read, for example because the table is held by another connection, the failure is reported again every time the totals are recalculated. It should be reported once, with the computed amount left blank. The cost should be read again only when the user picks a tariff in the list.

Today calcolaTotaliLumoXL calls mx::leggiTotali on every recalculation. Whenever the result carries erroreTariffa, it reports the failure, either logged in silent mode or shown otherwise. Every edit that triggers a recalculation therefore repeats the tariff read and the message. I'll keep the letter of the tariff that failed in a new member, m_tariffaNonLetta. While the current tariff letter matches it, I'll ask leggiTotali to skip the amount, which needs a new parameter there and is left blank. Clearing the member only on QComboBox::activated, not on currentIndexChanged, means that a programmatic index change does not retry, and only a real user choice does, even of the same entry. The new slot returns early when nothing is pending. I also skip totals entirely when m_erroreRichiesta is set, since that failure was already told.

Tests should check that the tariff failure is reported once across several recalculations, that the amount stays blank meanwhile, and that reactivating the tariff in the list reads the cost again. The save path also needs its totals read to fail when tipitariffa is held.